When a 3-D graph view's histogram or settings file becomes unreadable while the view is open, the error box comes back every time the window regains focus. Closing the box itself refocuses the view, so the user cannot get rid of it. Each failure should be reported once while it lasts and reported again only after a successful read. The grid should keep its last good data in the meantime.

Today OnSetFocus calls LoadSettings and ReadDataFile on every activation, and both always report a failure. ReadDataFile shows message 641 with the path, and Graph3DSettings::Read shows "No se ha podido cargar la configuración". Dismissing that message box activates the view again, which repeats the read, fails again and shows the box again. I want to remember whether the last read of each kind failed, and have activation ask for a report only when the previous attempt succeeded. A timer or a "shown once ever" flag would hide a fresh loss after a recovery, so I reset the flag on each success.

For this, ReadDataFile and LoadSettings each take a report parameter that defaults to true. Read and Write in Graph3DSettings need the same parameter so they can stay quiet. A missing settings file is recreated with the defaults, so it must not count as failed. The test should move the histogram away, activate twice and expect exactly one message while the grid and the plotted points stay the same. It should then restore the file, activate, delete it, activate again and expect a second message.